The command-line tool is gaining archive commands. At least one of them needs to accept several files at once, or to take a --du / --au period without loading a single .lqm file and setting it as the working period. Today the shared command reading accepts at most one file. The date reading is also locked inside the routine that then loads that one file and writes the period. New commands would have to duplicate that validation, including its messages and exit codes. The existing commands must keep behaving exactly as they do now.

Right now `Lire_Commande` always calls `Lire_Ligne_Commande` with a limit of 1, so every command built on it is capped at one positional file. `Lire_Periode_Et_Fichier` does three jobs in one block. It adds the `du` and `au` options and runs `Lire_Commande`. It then turns both options into dates, failing on a missing or invalid one and calling `Erreur` with `Texte_Dates_Incoherentes` and code 1 when they are out of order. Finally it loads `positionalArguments().constFirst()` with `Charger_Fichier` and writes the period with `Ecrire_Debut_Periode` and `Ecrire_Fin_Periode`. A command that wants the dates but handles its files differently has no way to get the middle part alone.

I'll give `Lire_Commande` a `max_fichiers` parameter that defaults to 1 in the declaration, so current callers such as `Commande_Generer` compile and behave unchanged. I'll then split the date reading into `Lire_Dates`. It takes the already-parsed `parseur` plus the two option objects and the help text, fills `debut` and `fin` as out-parameters, and follows the same convention as the rest: -1 to continue, otherwise the exit code. `Lire_Periode_Et_Fichier` becomes a thin composition of `Lire_Commande`, then `Lire_Dates`, then loading and writing the period.

One alternative would be a flag on `Lire_Periode_Et_Fichier` to skip loading. That tangles two concerns and still leaves the single-file limit in place, so I prefer separate, composable pieces. The options have to be declared by the caller and passed by reference, because `isSet` and `value` work on those same objects. The `QDate` include belongs in the header now that the declaration uses it.

Some edge cases need care. The date checks must run in the same order as before, and the codes must stay the same: the header comment says 2 for an absent or nonexistent date and 1 for dates out of order. `Lire_Dates` must not touch `debut` or `fin` meaningfully when it returns an error. I still need to look at how `Lire_Ligne_Commande` treats the limit, for example whether it rejects extra files or also enforces a minimum, before a command relies on values above 1. `Lire_Periode_Et_Fichier` still takes only the first positional argument, which is fine since it keeps the default of 1.

Tests should cover several things. The existing period commands should give the same results and exit codes for a missing `--du`, an impossible date, and reversed dates. A command that allows several files should accept them, and the default commands should still refuse a second file.